When the output disk lacks room, the tool starts writing a mesh file anyway and fails partway, leaving a truncated file and wasted time. Every output, triangle formats included, should first be checked against the file system's free space and refused up front when it cannot fit.

Today WriteTriangleMesh takes the options, settings, optional wide picture, statistics, progress stream and showProgress flag, and hands the triangles straight to WriteTriangleFile, in both the quiet branch and the watched-statistics branch. Nothing asks how much room the destination has. The native export path, ExportFile, is gaining a CheckFreeSpace call against a bound on the file size, and UseMesh and CliConsole now carry a FreeSpaceQuery, which defaults to FileSystemFreeBytes so tests can inject their own figures. Triangle files need the same treatment, so I thread the query through WriteTriangleMesh into both WriteTriangleFile calls instead of reaching for the real file system here. Passing it keeps the check injectable.

WriteTriangleFile's signature has to accept the query, and probably it is where the triangle size estimate lives, since that depends on the format and on ASCII versus binary STL. The solid and black-holes usage refusal still comes first. A test should use RunTool with a small fake free-space figure. It should expect a refusal and no output file, for both quiet and non-quiet runs.